dalk-axis keeps far more than it needs per measurement. For each one it holds the parsed value, a 64-bit line number and an offset into the axis texts, and it builds the whole report in memory before writing it. A large input, especially with -v, can exhaust memory, and then the program simply dies. Separately, a NUL or other control character inside a line can let a number through cut short instead of refusing the line. Wanted: compact storage of what is read, a report written as it grows, a clear message on running out of memory, and refusal of non-text input.

Today each measurement costs a `measurement` struct, an entry in `line_of`, an entry in `axis_text_end` and its text, and `report` holds the whole standard-error output at once. With a million lines that adds up, and a `std::bad_alloc` escapes with no word to the user. On the reading side, `read_measurement` strips a BOM and a CR before the line feed and then splits fields. A NUL in the middle would probably end the number early for any C-string parsing, so a wrong value could be accepted.

I'll scan every byte from `at` to `len`, after the BOM and CR are dealt with, and refuse any byte below 0x20 other than tab, and 0x7f, with the reason "a control character: the input is not text". The scan comes before the fields are split, so it covers every line, whatever it holds. A CR anywhere but at the end is now refused. It also guarantees that no axis text contains a line feed, which the store relies on.

For the store I'll keep slices and axes in separate vectors, 12 bytes a measurement, and the texts concatenated, each one ended by a line feed. Rather than an offset per text, I'll mark only every `text_mark_every`-th start and walk at most 63 line feeds from the mark with `memchr`. The line number comes from `i + 1` plus a count of skipped lines, recorded only when that count changes. A lookup is then an `upper_bound` on `from`. In files without blank or comment lines the shift list stays empty. This relies on line numbers rising and never falling below `index + 1`, which `take_line` ought to ensure.

The rest follows: the header declares the store, `fit_least_squares` takes it, `write_report` flushes in pieces to `err_fd`, and `run_dalk_axis` catches `bad_alloc` and reports the count read so far from a fixed buffer. Tests should pin down that a NUL, DEL or bare CR mid-line is refused and tabs and CRLF still pass. Line numbers must be right with blank and comment lines at the start, in the middle and past index 64. `axis_text` must be right at indexes 0, 63, 64 and 65, and the report must read as before.